Tapping a tile on the home screen does nothing today. Tapping anywhere on a tile's card, not only on its title, should open that tile's screen on top of home, and going back should return to home. Tiles whose screen does not exist yet should just ignore the tap. Without this the home tiles are decoration, not navigation.

Today the home screen lays out tiles as lumi::Section widgets named "section:" plus the title, in order and with their icons, but nothing happens when one is clicked. I want each tile to ask for its screen by title through a hook on HomeScreen::hooks(), next to the existing ones. That way tests can supply a QLabel, and production can map titles to real screens. When the hook returns nullptr, the tile is not wired up yet, so the tap is a no-op rather than pushing an empty page. I route the push through the navigator the home screen already sits in, so back() pops to home with no extra bookkeeping.

The click has to register anywhere on the card. A title-only link or button is the obvious shortcut, but it would miss taps on the body. So the Section itself probably needs a clicked signal or a mouse release handler. The test should pin that: a click near the bottom-left corner. It should also pin that "Quotes" leaves depth at 1 and "Syllabus" reaches depth 2 with the label on top. After back(), the top should be home again, and the hook should have been asked for exactly "Quotes" then "Syllabus".